`kvtool alt` only works when it is started from the folder that holds the show data. Run from anywhere else, or as the installed tool, it cannot find `kv.dat`. It should find the show data on its own, and a `--png` path given relative to the caller's folder should still land where the user meant.

Right now `cmd_alt` goes straight from option parsing to `vbe_open` and the animation. The animation reads its pictures from `kv.dat` in the current folder. So the command depends on where it was launched. `kvtool render` has the same problem, and `main` is gaining a setting for the installed data location. I'd rather route `alt` through the same shared helper than add a separate lookup of `kv.dat` here. That keeps the behaviour the same across commands.

The wrinkle is that entering the data folder probably changes the working directory. The user's `--png` path was relative to where they started, so I copy it into a `std::string`, let `tool_enter_show_data` adjust it, and pass `png_path.c_str()` to `monitor_view_write_png`. When no PNG is requested the string is empty and the early return stays. A test should run `alt` from an unrelated folder with a relative `--png` and check that the image appears there.